Several source files do not match the project's formatting rules. Some signatures wrap early, some trailing comments are aligned by hand, and there is a stray blank line. This makes a formatter check fail and clutters later diffs with layout noise. The code should be brought into line with the formatter's output, with no change in behaviour.

The BuildSystemUse definition breaks its parameter list after recordOffset, although _bufferPtr<char> &out still fits on the first line within the column limit. Its declaration in the header breaks in the same place. MakeShortName, CollectFilesInRange and BuildPathTable are wrapped early in the same way. A one-line IsoMake body is spread over three lines. Trailing comments in FolderPlan and the boot-item structs use alignment the formatter would not produce. Running the formatter over these files should settle all of it, so I am not rewrapping by hand. The fix is whitespace only.

Nothing about the logic changes: parameter order, types, defaults and the null-control branch in BuildSystemUse all stay as they are. The declaration and definition must still match, so I will reformat both. There is nothing to test beyond confirming that the build is unchanged and that a formatter check comes back clean afterwards.